Several C++ source and test files in the mail-sending handlers and the status window code have lines wider than the formatter's configured width. Running the formatter over them rewraps a large number of lines. This noise gets mixed into unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's current settings, so that reformatting them changes nothing. There should be no change in behaviour. Every error message and every test expectation must stay exactly as it is today.

Today several lines in the send-handler tests run past the width the formatter now enforces. These include the `kToMissing`, `kHostMissing` and `kFromMissing` constants, the `RunComposeDialog` lambda signature in `RecordingServices`, the rows of the failure table in `SendMessageFailuresBeforeAnythingIsConnected`, and the repeated `SetContainerFromStreams` assertions. The same is true of the handler sources: the `ShowAndSend` signature, the `QuotedText` chain, the blank-recipient check in `Send`, and `clsStatusWindowSink::Update` with the `HostCanShowWindows` assignment. The code was probably formatted under a wider limit, and the configuration has since been narrowed. I still need to check the configuration itself to be sure of the exact width.

The fix is to reformat rather than rewrite. I will run the formatter over every affected file and keep its output as it comes, instead of hand-wrapping lines. Hand-wrapping might look a little nicer in places. But the formatter would undo it on the next run, and then the files would drift again, which is the problem I'm fixing.

The one place where the formatter's output looks odd is the long error strings. With literal breaking on, it splits `kHostMissing` so that a lone `"a "` sits on its own line. It does the same to `kFromMissing` with a lone `"to "`. I considered rejoining these by hand so the words don't dangle. Adjacent string literals are concatenated at compile time, though, so the resulting text is byte-for-byte the same. What matters is that the spaces stay inside the fragments, so no word boundary is lost or doubled. I'll read each split constant against the handler's message text to confirm the pieces still join into exactly what the handler returns. These tests compare full strings with `EXPECT_EQ`, so any slip would show up at once, but I'd rather catch it by reading first. `kToMissing` only moves onto its own line, and `kInvalidTo` stays where it is.

The other edge cases are expressions that get broken across lines. In `Send`, the three `IsBlankList` checks joined by `&&` are only rewrapped, and the operands and their order stay the same. In `QuotedText`, the two `ReplaceAll` calls keep their order: backslashes are escaped before quotes, which is the order the quoting depends on. The initializer-list rows in the failure table keep every field in the same position; only the trailing `false` moves to a new line. The vector literal in the delivery test keeps its four entries in the same order.

Beyond these test files, the same treatment goes to the delivery tests, the dialog and send handlers, and the status window file. That way a formatter run over the whole tree comes back clean. Other files may need it too, so I'll run the formatter across the project rather than file by file. Then I'll rerun it to check that its output is stable and a second pass changes nothing.

No new test is needed, because nothing in the behaviour changes. What the existing suite pins down is enough. The failure table checks each exact error text. `WithoutTheGlobalStateNothingIsSent` checks the NULL-state messages. The delivery test checks the recorded status sequence and the "Email Sent Successfully." text. All of these should pass unchanged. Together with a clean second formatter run, that tells me the change was purely cosmetic.